History and the event log each run their own background writer thread that gathers small writes into batches. The queueing, bounding, dropping, flush and shutdown logic is copied in both, and the copies have already drifted. Both should share one tested writer and keep today's behaviour: bounded queue, dropped writes counted, flush waits for everything queued, and shutdown drains the queue. History also needs three things. Callers must know a scan's id before its row is queued. File actions must be able to carry their real time. Scan rows must use the shared scan record type.

History runs its own writer thread today. `enqueue` takes `queueMutex_`, drops the write and bumps `dropped_` once the queue holds `limits_.maxQueuedWrites` entries, and otherwise appends and counts `queuedTotal_`. `writerLoop` waits for work, then waits up to `commitInterval` more so many writes share one transaction. A `hurry_` flag from `flush` cuts that wait short. It moves the queue into a batch, calls `commit` outside the lock, and advances `committedTotal_`. `flush` snapshots `queuedTotal_` and waits on `flushedCv_` until that count has been committed. The destructor sets `stopping_`, and the loop only returns once the queue is empty, so pending writes are drained before the join. The event log has the same machinery with its own counters and its own small differences.

I want one generic writer that both of them own. It should take the bounds (max queued, gather interval) and a batch callback, and provide start, push, flush, stop and a dropped count. History keeps `commit` as the callback and `enqueue` becomes a one-line push. `flush` delegates to the writer, `droppedWrites` reads the writer's count, and the destructor calls `stop`. I prefer this to patching both copies by hand. Getting the counters, the hurry flag and the drain-on-stop right is exactly what drifts, and one implementation lets the event log keep its special cases, such as a switch line queued past the bound, without a second loop.

Construction order matters. I build the writer in the initializer list from the `limits` parameter, with a lambda that captures `this` and calls `commit`. I only call `start` after `openDatabase(":memory:")` has run, so no batch can reach `db_` before it exists. `commit` and `prune` touch `db_`, `dbMutex_` and `limits_`. Stopping explicitly in the destructor joins the thread before any member is torn down, so declaration order matters less than it would with implicit destruction. Still, the member layout in the header needs a look so that `writer_` is declared after `limits_`. The shared writer's `stop` must keep the old guarantee that everything queued is committed first. Its `flush` must keep the early return when nothing is outstanding, and must still see writes queued before the call.

Scan ids come from `nextScanId_` inside `scanStarted`, which means the caller only learns the id from the return value. A scan that wants to tag early events or tell clients its id has no clean way to get it first. I split this into a `newScanId` accessor on the header side and a `scanStarted` that takes the id and returns nothing. Every caller of `scanStarted` has to change to fetch the id first. `scanEnded` and `scans` switch from `HistoryScan` to `ScanRecord`, so the `HistoryScan::toJson` here goes away. Its JSON shape probably moves with the shared type and should stay the same for the routes that serve it.

`fileAction` always stamps `nowMs()`. I add a trailing `atMs` that defaults to 0, where 0 still means now, so existing callers keep compiling and behaving the same. The record headers now come from `records/` rather than `server/records/`, and the includes follow.

Tests should pin several things. A write queued before `flush` is visible to `scans`. Writes beyond the bound are dropped and counted in `droppedWrites`. Destroying a `History` with pending writes still commits them. `scanStarted` stores the id it is given, and later ids from `newScanId` are larger. `fileAction` records a given `atMs` and falls back to the clock when it is 0.